The POSIX and Windows mapped sources each keep their own hand-rolled, lock-free table of mappings for their fault handlers. The two tables hold the same data under different field names, are claimed and released by near-identical code, and have already drifted apart: Windows records why a page-in failed, while POSIX records only that one did. I want a single shared registry of guarded mappings that both platforms use. A read failure, such as a truncated file, should still turn into a zero-filled view and a reported open error. Registration and release should tie to the source's lifetime and not be done by hand.

Today the POSIX file keeps a fixed array of `GuardedRange` slots, each with an atomic begin, length and faulted flag. `Guard` installs the SIGBUS handler, takes a mutex, and claims the first slot whose begin is null. It returns null when every slot is taken. `OnBusError` scans every slot for one whose range covers `si_addr`. When it finds one, it maps anonymous read-only pages over the rest of the range from the faulting page on, sets faulted and returns, so the read repeats and finds zeros. If the address is not covered, or the `mmap` fails, the handler falls through and puts the earlier action back. The destructor clears begin before `munmap`. The Windows file holds a near copy of all this: its own array, its own claim loop, and an extra status field.

The cause is plain duplication. Slot layout, the acquire/release ordering on begin, and the claim loop are written twice, and the two copies already disagree about what they record. I plan to move the table into a shared module. It exposes a lookup by address, `FindGuardedView`, that is usable from a signal or exception handler, plus a `GuardedView` with `Begin`, `Length`, `Faulted` and `MarkFaulted(std::uint32_t)`. Registration becomes an RAII `ViewGuard`, so each platform keeps only what differs, which is how it replaces pages. I choose this over a shared base class or a template over the slot type. A free lookup is what a handler with no context needs, and the async-signal constraints then sit in one place.

In `MappedSource` the guard becomes `std::optional<ViewGuard>`, emplaced in the constructor body only when `data_` is non-null, just after `InstallBusErrorHandler`. The destructor must reset the optional before `munmap`. If the slot outlived the mapping, the handler could replace pages at an address that is no longer ours, or that something else now occupies. I'll call that ordering out in a comment.

There are several edge cases. Registration can still fail if the shared table is full, so I expect `ViewGuard::get()` to return null then. `CheckIntact` has to test both the optional and `get()` before asking `Faulted()`. An empty file maps nothing and gets no guard, as before. In the handler, a failed replacement `mmap` must still fall through to restoring the previous action, as today's `break` does. Only a successful remap marks the view and returns. On POSIX I'll pass `EIO` to `MarkFaulted` so the view carries a status like the Windows one does, though `CheckIntact` still throws with `EIO` directly. The Windows handler has to keep skipping views already marked faulted, because it unmaps and re-allocates the whole view, and doing that twice would be wrong.

Beyond this file, the Windows source has to move to the same calls. Its install step becomes a plain call-once helper, and its status now travels as `std::uint32_t`. The shared header and its implementation need to exist and be built on both platforms. I should also check any other user of the old per-file structs. The accessor names I use here have to match whatever the shared module ends up exposing.

Tests should cover the following. Map a file, truncate it underneath, read past the new end, and check that the read yields zeros and that `CheckIntact(false)` throws the open error carrying `EIO`. Check that `CheckIntact(true)` still throws on an intact view. Destroy a source and confirm that a SIGBUS at its old address is no longer caught. Hold many sources at once to see that a source without a slot still works. On Windows, check that the in-page status still reaches the error message.